Drawing a PNG onto a canvas is slower than it should be. For every destination pixel it samples, the drawing loop asks the image for that pixel's opacity, and each such query looks up the header and searches the image's chunks for the transparency chunk all over again. That lookup gives the same answer for the whole draw. Drawing should find the transparency information once per call. The opacity it uses must stay exactly what the public per-pixel alpha query returns, for every kind of transparency: an alpha plane, a palette table, a single-colour key, or none.

Today `PixelAlpha` holds the whole opacity rule. It reads the alpha plane when the header has one. Otherwise it fetches the tRNS chunk through `ItemFromClass<TChunktRNS>()`, returns 255 when there is none, and uses the table entry of the pixel's palette index for palette images. For other images it returns 0 only for a single-colour key that `MatchesKey` accepts. `Draw` already holds a `header` reference, yet it calls `PixelAlpha(sx, sy)` inside its nested loop. So every sampled pixel repeats `HeaderChunk()` and the chunk search, even though neither result changes during a draw.

I want one definition of the rule that takes the header and the key as arguments. I'll move the body into a free helper in the anonymous namespace next to `MatchesKey`, taking the image, header, key pointer and coordinates. `PixelAlpha` then becomes a one-line call that does the two lookups itself, so its behaviour stays the same. `Draw` looks up the key once before the loop and passes in its existing `header`.

I considered two alternatives. One is caching the key in a mutable member of the object, but that invites staleness whenever chunks are added or removed. The other is building a full alpha buffer up front, but `Draw` scales and samples only some source pixels, so that would waste work and memory. Copying the rule inline into `Draw` would leave two versions that could drift apart.

The cases to keep right are the four branches. The alpha plane takes precedence even when a tRNS chunk exists. A palette image must use its index's table entry and never a colour match. A non-palette key that is not `SingleColour` yields 255. A null key yields 255. The pointer can be null, so the helper must check it before dereferencing, as the current code does.

A test should check that `PixelAlpha` still returns the same values for images of each kind. It should also check that a drawn result over a known background is unchanged for each kind, with special attention to palette images that carry a tRNS table and to a grey or RGB image with a single-colour key. Where libpng-based reference reads are available, comparing against them would pin this down.